The benchmark programs each keep their own copy of the same helpers: a thread CPU-time clock, a median-of-runs timer, a no-op user-prompts stub, and temp-file naming. These copies already drift apart in budget and run cap. The benchmarks should share one implementation so that measurements stay consistent and fixes land in one place.

In this stack-repair benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID. medianSeconds runs op at least 5 times, and keeps going while under 500 runs and under the budget (default 0.3 s). It then takes the median with nth_element. The saved-game and module benchmarks carry near-identical copies: those cap at 200 runs and use budgets of 0.3 s and 0.2 s. The board benchmark keeps only threadSeconds. I am moving all of this into a shared qmx::bench support header. In this file I keep a thin medianSeconds wrapper that passes budget and a 500 cap, so every call site here still behaves as before. The alternative is changing every caller to spell out the cap, which is noisier.

Once the wrapper is in place, this file no longer uses ctime and I drop it. I keep the algorithm include because other code here may still need it; that needs a look. The other benchmarks pick up threadSeconds, NoPrompts, benchFilePath and medianOf. The module benchmark must pass 0.2 explicitly to keep its budget. A quick check: counters should come out unchanged.